The statement runner in the SQL engine has grown into one long routine that prepares the statement, retries with qualified ambiguous column names, binds parameters, works out column types and encodes the rows. The row encoding and the result-size check are written twice, once for rows streamed from the statement and once for rows kept in memory, so they can drift apart. I want this runner broken into readable steps with that logic written once. Every query must behave exactly as it does now: the same results, the same error messages and the same recorded adapted SQL.

Today `Run` does everything inline. It adapts the SQL. It prepares the statement in a loop: when SQLite reports an ambiguous column, it qualifies that name with the first FROM table that has it, up to `kMaxQualifications` attempts, and updates `record.adapted` each time. It rejects an empty statement and a trailing second statement, binds the parameters, and builds the column descriptions from overrides, CAST hints and declared types. Then it branches. When every type is settled, it encodes rows straight from the statement. When some are open (`ftUnknown`, or `ftString` with size 0), it keeps all rows, infers types from the values, and encodes the kept rows with a second copy of the same loop. The `tooLarge` and `fetchError` lambdas exist only to share those messages between the branches.

I'll pull the self-contained steps into separate units. Preparing with qualification becomes a const member that takes the text by reference and reports an error string. I'll pass `record.adapted` itself, so the recorded text keeps following every qualification, including when preparation finally fails. That matches the present habit of assigning `record.adapted = text` on each retry. Reading the column descriptions becomes a second const member; the first needs `db_` and the second `overrides_`, so members fit. Type inference and encoding go into free helpers in an anonymous namespace. The header needs forward declarations for `sqlite3_stmt` and `AdaptedSql`.

For encoding I'll write one template that takes a "next row" callable and a "cell i" callable. In the streaming case, the next-row callable is a `step` lambda that stores the return code in `rc`, so I can still check `rc != SQLITE_DONE` after encoding. In the kept case it's a counter over `rows`. I prefer this to materialising rows in both paths, which would cost memory for every settled query. I also prefer it to a virtual row-source class, which is heavier than two lambdas. The same `step` lambda also drains statements that return no columns, so that loop stays one line.

The details I have to keep exact are these. The prepare error must be the SQLite message of the last failed attempt: I assign `error` on each failure before deciding whether to retry. I keep the order of checks: a failing cell encode returns its error before any `rc` check, and a step error surfaces only after the loop ends. The column-less case is now detected by an empty column vector instead of `sqlite3_column_count` directly, which comes to the same thing. In the kept path, the counter increments once past the end on the final call. That is harmless because the cell callable is never invoked then. Encoding now iterates over `out.columns.size()` and no longer over `row.size()`; the two are equal by construction. The per-row byte check on kept rows stays in `Run` with the same message text, since it measures kept memory rather than stream size.

Inference keeps its exact rules. NULLs are skipped. Integer and float mix to `ftFloat`, and any other mix becomes text. An integer outside the 32-bit range makes an all-integer column `ftLargeint`. Size-only columns keep their type and only gain a size, which is the longest value in characters (UTF-8 length for text), with a minimum of 1.

Tests should pin these behaviours down. An ambiguous shared column gets qualified, and the recorded adapted SQL shows the qualification. The "no SQL statement" and "only one SQL statement" errors are unchanged. The size-limit message appears in both the streaming and the kept-rows paths. Mixed integer and float values infer `ftFloat`. A large integer infers `ftLargeint`. A `TEXT` column gets the longest value's length, or 1 when every value is NULL. A statement without columns still returns `Done`. A bind-count mismatch keeps its message.